Saving the rows grid as a text file currently goes through the generic table export of the grid's cells, header and evaluation included. The file should instead list the rows of the ticket itself, the same way the command-line row output does.

Today TFfrGrid::alsTextDateiSpeichern asks the row source for reihen_->tabelle() and hands it to TabelleAlsText with kSpiele. That table is built from the slot's ticket plus its evaluation when one exists, so the file reflects the grid's cell layout, not plain row text. The command-line side is moving to a shared row writer in textexport/Reihentext.h. Using that writer for the UI export too means one place formats a row. I would rather not adapt the old table path.

So I call ReihenAlsText with the slot's schein, fetched via zustand_->slot(static_cast<int>(slot_)), together with the chosen path. The Sanduhr and the exception-to-dialog handling remain. ReihenQuelle::tabelle then has no caller and goes, along with its declaration. Whether TextExport.h has any remaining users still needs a look. A test should write a small ticket and compare the file against the expected row lines, including the line endings.